The format-dialog tests address controls by bare numbers: 213, 211 and 204 on the Limits page, 166, 171 and 165 on Traces, 141 on Labels, 177 and 175 on Polar, and 220 and 182 on Smith. The Apply button is found by the hand-written object name "button137". Nobody reading a test can tell which checkbox or edit is meant. If a page renumbers its controls, the tests silently poke the wrong widget. The tests should name the controls they drive, in the same terms the dialog pages use. Their behaviour must stay exactly the same, because the pages' auto/fixed enabling is being reworked underneath them.

Today these GUI tests open the real grid, polar and Smith format dialogs, click and type into controls, and check the graph settings afterwards. They reach each widget through `Control<T>(page, id)`, and every id is a literal. A trailing comment sometimes explains the number ("left Y: own limits", "dashed"), and sometimes there is nothing. The Apply button is found with `findChild<QPushButton*>("button137")`, which encodes both the naming scheme and the id in one string.

The pages already publish these ids. `KLimitsDlgPage::kAxes` holds per-axis records with `autoBox`, `minEdit`, `maxEdit`, `logBox` and the labels. The traces, labels, polar and Smith pages have named constants such as `kTraceList`, `kColour`, `kLine`, `kLeftTitle`, `kMagDivs`, `kAngDivs`, `kAutoSize` and `kSize`. So the numbers in the test are copies of data that lives next door. Copies drift. A comment beside a number helps a reader, but it cannot fail when the number goes stale, and a named constant can. I'll include the five page headers and refer to the constants directly. For the Limits page I'll index `kAxes` with `KPropertyPage::kLeftAxis` and `kXAxis`, so the test reads as "the left axis's auto box" rather than "213".

For Apply I'll add a small fixture helper that builds the object name from `KGridPropertyDlg::kApplyButton` and does an `EXPECT_NE` against null. That keeps the "button%1" convention in one place in this file. If the lookup fails, the helper at least records a readable expectation failure. The caller still clicks whatever comes back, so a null would still end the test abruptly, just with the message already logged. That is better than today, where a null from `findChild` gives no message at all.

This matters now because the limits, polar and Smith pages are losing their hand-written `EnableAxis`, `EnableRows` and `EnableLists`. Their `Clicked` overrides either go away entirely (polar, Smith) or turn into a narrower `OnClicked` that only handles the log boxes (limits). Each page now declares `AutoRows()` pairs of an auto checkbox and the controls it governs. Something shared, probably in the base page or the dialog, has to apply those rows on setup and on click. I still need to check where that lands.

These tests are the end-to-end guard for that move. The check that the left Y min edit becomes enabled after clicking its auto box, and the Smith check that the size list is enabled once auto size is off, must keep passing through the real widgets. So I want the assertions unchanged, with only the way controls are named changed. The same goes for the polar check that the magnitude and angle division spins show two digits.

There is one edge I need to watch. Indexing `kAxes` by `KPropertyPage::kLeftAxis` and `kXAxis` only gives the right widgets if the order of `kAxes` agrees with those enum values. The old literals (left Y at 213/211/204, X at 219/217) are effectively the reference. I'll confirm that `kAxes[kLeftAxis]` yields exactly those ids before trusting the rewrite; otherwise a test could pass while driving the wrong axis. The companion limits, divisions and grid-dialog unit tests get the same treatment, so the whole suite refers to controls one way.